Loading a damaged or truncated string table today looks like it succeeded. The reader silently drops entries whose offsets fall outside the file or whose flag byte is unknown, keeps whatever remains, and replaces the current table with it. Nothing tells the user the file was bad. If they then save, names are quietly lost. A file that is not a whole, consistent string table should be refused, with a message that says what is wrong, and whatever table was already loaded should stay exactly as it was.

Right now `Parse` returns nothing and `Read` fails only when the file cannot be opened. Past that point the reader is lenient. An entry whose text offset points beyond the end of the file is skipped, a slot whose flag is neither 0 nor 1 is skipped, and `EntryCount` follows the entries that survive rather than the header. The current test relies on all of this. It corrupts entry 1's offset and entry 2's flag, expects only "good" to remain, and truncates the file at every length, expecting the entry count to match the entries listed. That leniency is the problem. A cut or bit-flipped file turns into a smaller table that looks valid, and the caller has no signal to warn the user or to keep the current data.

I am changing both `Parse` and `Read` to return a bool and to take an optional error string. On failure the entries are left untouched. I could keep a skip-and-count approach and report how many entries were dropped, but a partial table is still something the user could save over a good file. A single yes or no, with a reason, fits how the other loads are being reworked, where failures say why and the window asks before anything is thrown away. To keep the table unchanged, I will build into a fresh `CStrTbl` and only swap it in once every check passes, so the class needs its copy and move operations spelled out.

These are the checks the reasons must name. The input must be at least long enough to hold the header, or the message says it is shorter than a string table's header (20 bytes). The size the header gives must match the real size, so one byte missing or one byte extra fails. The version byte must be a known one, and a changed version must be named, as in "version 7". The entry count must fit in the hash slots, as in "3 entries in 2 hash slots". The check sum must match the strings. Each hash slot has to point inside the file with a valid flag and sane fields, and two index elements must not share one slot. A check sum of 0 is a special case: some writers leave it at 0, so such a table is still accepted, and the test should show that it reads back all 3 entries.

The unit test becomes a table of damaged byte strings, each paired with a fragment of its expected reason. For every case I start from a table that already holds "before", and assert that `Parse` fails, that the error contains the fragment, and that "before" is still the only key. The real-file test adds the stronger sweep: every truncation of a game table and a few hundred random single-bit flips must all be refused.

The key-span test that follows also assumed skipping. It probably needs reworking to check that keys up to the reader's limit read back, and I need to decide what an over-limit key now produces. I also need to look at every caller of `Read` and `Parse`, since they now have to act on the false result and pass the reason on to the user.